The helpers that map a glyph code to its image file, and that tell whether a code is a wide glyph, are only reachable through the player-glyph loader's interface. Code that just needs a glyph's image path has to depend on the whole loader. These helpers should be usable on their own, with the loader's behaviour unchanged.

Right now the loader's source file holds everything about glyph file naming. An anonymous namespace defines the "assets" and "png" folder names, the ".png" extension, and kWidePrefixLength, computed from kWideGlyphPrefix. It also defines glyphFileStem, which strips that many characters off the front of a wide code. isWideGlyphCode and glyphImagePath are defined here too and declared in the loader header, next to GlyphTables and loadPlayerGlyphs. So anything that wants to resolve data/assets/png/<stem>.png has to include the loader header. I'll move that logic into its own glyph_file.h unit, have this file include it, and drop the two declarations from the loader header. That is cleaner than leaving the declarations where they are.

Other code probably includes the loader header just for these two functions. Those includes need checking and retargeting. The move must not change behaviour. isWideGlyphCode matches the prefix anywhere in the code, but glyphFileStem always cuts from the front, and that mismatch should be noted while moving it. Tests should pin down that a plain code maps to dataFolder/assets/png/<code>.png, that a wide code loses the prefix, and that isWideGlyphCode still gives the same answers.